The "folder" failure case for the Vhd type passes the scratch folder itself as the source. That folder sits in a parent that other tests change, so anything the test checks around the source can see unrelated files. The case should still expect an open-source failure, using a folder whose surroundings only this test touches.

Right now the case hands `dir.path()` to the reader and expects `Message::OpenSourceFailed` with empty detail. The failure itself is fine. The problem is where that path lives. Its parent is outside the `ScratchDir`, in a folder other tests probably create and remove entries in. If the failure-case test compares the listing next to the source before and after the run, or otherwise depends on what sits beside it, this case can break when tests run together. That probably still needs a look.

I'll create a subfolder named `Config.db` inside the scratch dir and pass that as the source. It is still a directory, so the reader should reject it the same way. Its parent is now the private scratch folder, whose listing no other test changes. A file-like name also keeps the reader from treating the path as odd for its name alone; the only thing wrong is that it is a folder. The expected message and detail stay as they are. I'll add a comment saying why the path sits inside the scratch folder, so no one later shortens it back to `dir.path()`.